Opening a real-world .xlsx in the Excel host goes wrong in two ways. Every cell keeps its own copy of its text, so a workbook whose cells repeat the same shared strings many times uses far more memory than the file's size suggests. Also, the object model knows only worksheets and chart sheets, so workbooks that contain Excel 4 macro sheets or dialog sheets cannot be represented faithfully. Repeated cell texts should be held once, and macro and dialog sheets read from a file should appear among the workbook's Sheets without being counted as worksheets or charts.

Today a Sheet stores its cells as a map from (row, column) to a plain Text. The same map type appears in three places: the cells_ member, the ReadContent struct that a pending fill writes into, and the Cells() accessor. So every cell owns its own string. When the xlsx reader expands a shared-strings table, a string used by thousands of cells is copied thousands of times. SheetType lists only Worksheet and Chart, and Workbook keeps byType_ as an array of two vectors, one per kind. A sheet part that is a macro sheet or a dialog sheet has no slot in that scheme.

For the memory problem I want a value type that shares its text. I'll add a small CellText class around a shared_ptr to a const Text. It converts implicitly from Text and from a char16_t literal, so existing SetCell paths and test initialisers such as {{1, 1}, u"Hello"} keep compiling. It has an explicit constructor from an existing shared_ptr, so the reader can hand one shared-string entry to many cells. A default-constructed value reads as a static empty Text, which saves an allocation for empty cells. Equality first compares pointers and then falls back to content, so maps built from separate strings still compare equal in tests. A CellMap alias replaces the spelled-out map type everywhere. I'd rather do this than intern strings in the Workbook. Interning needs a global table and lookups on every SetCell, while sharing at read time costs nothing extra.

Sharing only hides the size, though. A small file can still expand enormously. The reader side therefore probably needs a cap on the total text across cells, counting a shared string once for each cell that shows it. Otherwise sharing would let a hostile file slip past any later limit that measures text length. The save side also keeps the parsed part and the read cells so it can avoid reparsing. Both of those live in the format code, not in this header.

For sheet kinds I'll add DialogSheet at -4116 and the Excel 4 macro kinds at 3 and 4, matching XlSheetType. These sheets come only from files. byType_ grows to three vectors: worksheets, charts and everything else. Sheets() then lists them all, while Worksheets() and Charts() stay as they are. nextNumber_ stays at two entries, because "SheetN" and "ChartN" naming never applies to the new kinds. I still need to check every place that indexes byType_ by type, so the new kinds map to the third slot rather than indexing out of range. I also need to check anywhere that assumes a non-chart sheet is a worksheet with cells.

Tests should pin down a few things. Cells read from repeated shared strings must compare equal to plain expected maps. Writing cell texts with noncharacters or control characters must still produce XML that parses. A workbook containing a macro or dialog sheet must open with the right Sheets count and unchanged Worksheets and Charts counts.